When a viewer's data file (for example KELVORA1.DAT) is missing, every file it holds reports the same bare "Cannot open .dat file." error. That doesn't say which data file failed or why. Empty files are also counted as faults even though they need no data. The tool should name the missing data file once, give the system's reason, and count the files it couldn't read at the end. Empty files should still be written.

Right now `report_failure` treats `FailedStep::NoDataFile` and `FailedStep::DataFileNotOpened` the same way, and both show `DAT_FILE_NOT_OPENED` with no subject or reason. The failure record already carries `Subject` and `Reason`, so the tool can say more. I'll split the two cases. `DataFileNotOpened` shows a new message when `detailed` is set and `Reason` is non-empty; it takes the data file and the reason. Otherwise it keeps the old text, so the viewer's box and callers with no reason stay the same. `NoDataFile` keeps the short message.

Saying it once per data file is the caller's job. It counts in `x.Result.DataFilesMissing` and only reports the first failure for each data file when detailed. The viewer still gets a box for each file. Separately, a file with `Size` 0 shouldn't fail on either step, and `copy_contents` has to accept a null data handle. Tests need to cover the full message text, the message appearing once, the closing count of files not read, and the empty file still being extracted.